When the comparison runs with no room, so the source is in free field, the source distance option should still matter. For an AB pair 40 cm apart, a source 5 m away at 45° left should give a level difference of 20·log10(r_right/r_left). The HTML report should also state the source's distance from the array's centre.

The compare path already handles rooms and a free-field case in which nothing rings. From the neighbouring test, the free-field run writes its own bytes, with an inf direct-to-reverberant ratio per row. The free-field geometry probably ignores --distance, treating the source as far away, so spaced omnis come out with no level difference. What I want is for the distance to place the source at a real point on the arc in free field too, so each capsule's 1/r spreading shows up. I do not want a separate free-field shortcut; the same per-capsule distance computation the room path uses should do this. The report should name the distance in words, "a source 5 m from the array's centre".

The test pins this down with ab40 at 5 m. The first row's icld_db should equal 20 log10 of hypot(s+0.2, s) over hypot(s−0.2, s), where s = 5·√0.5, within 0.0015 dB. The test also checks the HTML phrase. White noise keeps the estimate stable. I still need to confirm that row 0 of the report is the 45° left position.